Several fuzz targets each carry their own copy of the logic that writes the current fuzz input to a scratch file before the code under test opens it by path. The pak archive target and the desc parser target have near-identical helpers for this. The file-text target has a weaker variant: it always uses the temp directory, builds the name from std::rand, and never cleans up after itself. The copies will drift further apart over time. I want a single shared way for these fuzzers to put each input in a scratch file, so they all behave the same and the file handling lives in one place.

Right now the pak fuzzer has its own ArchivePath(). It picks /dev/shm when that is a directory and the temp directory otherwise, names the file with a random_device value and a ".pak" suffix, and registers an atexit hook that removes the file. For each input it XORs the bytes with Wren::kPakScrambleKey, removes any old file, and writes a fresh one with ofstream in truncate mode. It then hands ArchivePath() to AddArchiveFile, and later to OpenFile with "r". The desc fuzzer's InputPath() is the same code with a ".txt" suffix. The file-text fuzzer's scratch_path() only uses temp_directory_path and std::rand, and it has no cleanup.

I plan to move this into a shared header, fuzz_input_file.h, with a single WriteFuzzInput(data, size, suffix) call. It writes the bytes and returns a reference to the path, which stays stable across calls. The call takes the suffix because the pak archive and the text inputs need different extensions. It takes a raw buffer and size, so the pak fuzzer can still scramble into its local vector first and pass scrambled.data(). The scrambling is specific to this format and stays in this fuzzer. In the pak fuzzer I keep the returned path in archivePath and use it for both AddArchiveFile and the later OpenFile, so the two calls see the same file. The other two fuzzers switch to the same call, and each drops its own path code.

The shared helper has to keep what the better copies did: a memory-backed directory when one exists, a random name so parallel fuzzing jobs do not collide, the old file removed before each rewrite, and removal at exit. It also has to handle a zero-size input, which should produce an empty file. One open question is how the path is cached when a single process passes different suffixes. Each fuzzer uses only one suffix, but this still needs a look. A test should check that the returned path holds exactly the given bytes and that a second call replaces the contents of the first.